The engine has a refined mode that the command line exposes as --refine, but batch processing cannot use it. Every file is repaired in the default mode. The chosen mode needs to reach each file's engine, on both the single-worker path and the parallel path, so refined repairs actually happen.

TFileRun holds the input and output paths, the observer and the cancel flag. Its InitEngine calls engine.InitEngine with only input_, kFloorDb and errorText_, so every engine it starts runs in the default mode. The CLI options are getting a TEngineOptions field, and the engine's InitEngine probably takes options as well. The missing piece is carrying the mode from ProcessFile, ProcessFileTo and the parallel entry points into each engine the run initializes.

I'll store the options in TFileRun by value, as a const member. Holding a reference would mean callers have to keep the options alive, and the struct is small. The constructor parameter defaults to {}, and the driver functions get a defaulted parameter too, so existing callers and tests keep the current behaviour. Because the driver header now gives its TEngineOptions parameters a {} default, that header has to include the engine header instead of forward-declaring TClickEngine. In refined mode the repair spans move, so the reports have to move with them. The test that checks outputs differ from inputs only inside reported repairs should also run a couple of formats in refined mode.